Several spots in the analyzer engine tests, and in a few source and test files alongside them, are not laid out the way the project's formatter would lay them out. There are hand-wrapped constructor calls, test-case initializers that pack several elements onto one line, and argument lists broken where the tool would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the analyzer engine test file, a few places do not match what the formatter produces. In FindingsWithoutIdentifierGetTheirRecognizers, the first two entries of the cases table put the name, the stamps_id flag and the context list on one line. When an aggregate initializer no longer fits and has to wrap, the formatter gives each element its own line, so these entries should be split that way. The third entry fits on one line and can stay as it is. In the same test, the make_shared call for the FixedRecognizer named "CallerRecognizer" breaks right after the opening parenthesis. The formatter would rather break after the equals sign and line the arguments up under the open paren.

FindingsAgainstAnotherOfTheirTypeAreMerged has the same problem in its "contained in another type: both stay" case. Its span list and its expected Found list each have three entries on one line and a fourth on the next. Once the brace list has to wrap, the formatter puts one element per line. MergingWeighsScoresAfterTheContextRaise passes an "OuterRecognizer" to AddRecognizer. There the outer call should break after its own paren, and the make_shared arguments should align under the inner call's paren.

None of this touches semantics. The values stay the same: the offsets 23 to 33 and 14 to 33, the scores 0.3, 0.5, 0.7 and 0.75, the context word "rekening", and the expected texts. I will not hand-tune these lines toward what I think the tool wants. I will run the formatter over the file and accept what it produces. Hand-tuning would just go stale the next time someone formats. Changing the formatter settings to match the current layout would be worse, because it would reflow the rest of the codebase.

The same pass reaches other files. These include the project pattern generator, Replacer::Apply's lower_bound lambda, and the Summary helper and a pattern-scan loop in the pattern tests. They also include the SearchFromFindsWhatForEachMatchFindsFirst case table and a ForEachMatch call in the regex tests, and several wrapped expressions in LemmaContextEnhancer. I will run the formatter over all of them together so the tree ends up consistent. In the regex case table the formatter repacks the initializers into aligned columns, three per line. That is a different result from the engine test, and it is fine, because it is simply what the tool produces for that table. I must check that no entry is lost or reordered in that repacking. The nine cases should come out in the same order.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the check that matters is that running the formatter again produces no further edits. It would also help to compare the result with whitespace ignored, to confirm that only whitespace has changed.